A widget marked private after a frame is requested but before that frame is painted still shows up unmasked in the capture. The privacy marks in force when the frame is painted should decide what gets masked. Otherwise a freshly marked widget can leak into a captured frame.

Today `ArmSlateFrame` hands the render thread a masks pointer only if `PrivacyMasks->IsArmed()` is true at request time. In `OnBackBufferReadyToPresent_RenderThread`, a null `ArmedMasks` skips masking entirely. So when nothing was marked at the request, a mark made before the paint is ignored, even though `OnWindowPainted` filed that widget's regions for the frame. When masks are passed and `ResolveFrame` fails, the frame is always withheld. The fix is to always pass the masks, along with a flag saying whether anything was private at request time. If `ResolveFrame` succeeds, I map its regions through `MapToCapture`. If it fails, I withhold only when the frame was private at the request or `WasArmedAtLastPaint()` is true. I don't withhold on every failed resolve, because that would drop frames that never had a paint pass even when nothing could be private.

Several things have to change together. The masks class needs to record whether it was armed at the last paint, under `SlotsMutex`, since the render thread reads it. `OnWindowPainted` should keep the game window's `LastPaint` so another window painted later doesn't overwrite it, and the input test covers that case. The capture test should request a frame, then mark the widget, and expect `Masked.Count` of 1 with no pattern pixels.